Importing or exporting a MIDI file from the interchange form handles files inconsistently with the rest of the app. An import opens any chosen path and reads all of it with no size limit, so a wrong choice can fill memory. Export uses a separate writer instead of the app-wide one that replaces a file only once it is written whole. Both paths should follow the app's shared rules for reading and writing files.

Right now ImportMidiAction_Click opens the chosen path with a QFile, calls readAll with no bound, and takes errorString as the reason when the open fails. ExportMidiAction_Click writes through WriteWholeFile from InterchangeFiles. Other places are moving to a shared gate: the MIDI file form already reads through ReadWhole with kMaxMidiFileBytes, the song file writes through WriteFileReplacing, and the converter does both. This form should match them. That gives the same size cap, the same wording for failures, and the same whole-or-nothing replacement of the target. Patching QFile here with a local size check would only repeat the constant the MIDI form just dropped.

For the change, I include FileGate and FileWriter and drop the QFile and InterchangeFiles includes. I still need to confirm that nothing else in this file uses InterchangeFiles. On import, a read that fails or runs over the cap puts InputFile's why into midi.why, so the existing "Can't import" box shows it unchanged. Export keeps its CantWrite path. Tests should check three things: an oversized file is turned away with a reason and without being parsed, an unreadable path reports why, and a failed export leaves an existing target file untouched.